The network serial port (raw TCP and RFC 2217) can only be built on POSIX systems today. The code that resolves the host name, connects with a deadline, waits for the socket and reads from and writes to it calls getaddrinfo, poll, connect, recv and close directly, and it reads errno. It should build and behave the same on a platform without those headers, such as Windows. The user-visible behaviour must not change: the deadline for name lookup and connect, the German failure texts, TCP_NODELAY and the quick acknowledgement, and the hang-up and error reporting.

At present, Resolve first tries getaddrinfo with AI_NUMERICHOST. If that fails, it runs a second getaddrinfo on a detached thread and waits on a condition variable until the deadline. The result is a raw addrinfo list, so the thread and the caller have to agree who frees it. That is what the Abandoned flag is for: a late thread frees its own list, and otherwise the caller wraps it in a unique_ptr with freeaddrinfo. ConnectTcp then walks the ai_next chain. For each address it opens a non-blocking socket, starts connect, polls for POLLOUT, reads SO_ERROR and sets TCP_NODELAY. It returns an int fd or -1. The connect and wait steps read errno, every step uses POSIX types directly, and this is the only thing that ties the file to POSIX.

I want the file to depend only on a small socket layer. The socket becomes an opaque TSocket with NoSocket as the failure value. Addresses become a std::vector of TSocketAddress that carries its Family. Every platform call reports its error as an int instead of through errno, because on Windows errno is not where socket errors land. ConnectOne then reduces to three steps. StartConnect returns 0, EINPROGRESS or an error. WaitForSocket waits with TSocketEvent::Writable. ConnectOutcome stands in for the SO_ERROR read. WaitForSocket itself moves out of this file into that layer, because the backend uses it as well. I could have wrapped the existing calls in #ifdef blocks in place, but that would spread the platform split over both this file and the backend. One layer keeps it in one spot.

Holding the addresses in a vector also simplifies the lookup thread. The shared_ptr to TLookup already keeps the state alive until the last holder lets go, and the vector frees itself, so the Abandoned flag and the manual freeaddrinfo go away. On timeout, Resolve returns its still-empty local vector and sets the "nicht rechtzeitig aufgelöst" reason. On a lookup error, it builds the text from LookUpErrorText instead of gai_strerror. ConnectFailureText uses SocketErrorText for its default branch.

There are edge cases to keep. If StartConnect succeeds at once it returns 0, which is not EINPROGRESS, so ConnectOne returns 0 directly. OpenTcpSocket has to set error when it fails, because the loop skips to the next address and the last error feeds the final reason. When the TCP_NODELAY step (TuneConnection) fails, its error must replace the success value and the socket must be closed. The old code did this through errno. With no addresses, the reason set by Resolve must survive, so ConnectFailureText is only used when addresses is non-empty. The file still switches on ECONNREFUSED and ETIMEDOUT, and the backend compares against EINTR, EAGAIN and ECONNRESET. The layer therefore probably has to map Windows error codes onto these values, and I still need to check that it does. I also need to check where <vector> comes from.

The backend has to follow. FFd becomes FSocket in the header, which now includes Socket.h. Close throws EOSError from the code that CloseSocket returns instead of RaiseLastOSError. Receive uses ReceiveSome with an out error. AcknowledgeAtOnce moves into the layer with its TCP_QUICKACK guard. On an orderly close, HungUp now receives error instead of a literal 0, so ReceiveSome must leave error at 0 when it returns 0. SendAll needs the same treatment.

Tests should pin down several cases. A numeric address connects without the lookup thread. An unknown name gives the "nicht auflösbar" reason. A refused port gives the refused text and leaks no socket. A connect deadline gives the timeout text. A peer that closes leads to a hang-up with error 0.